Cloning an image with its categories and saving an image in another format still reach into the database with their own hand-written SQL. They also pin a wait cursor on the GUI while they work. Category copying belongs with the rest of the category handling in the database manager, where it can be tested without the host. Busy feedback should go through the application's busy callback rather than a hard-wired cursor.

Right now CloneItemWithTags prepares an INSERT OR IGNORE … SELECT on Db->MainDB to copy TagsTree rows from the source ImageID to the clone. SaveAsFormat opens a TWaitCursor. The database manager is gaining category helpers like ImageHasCategories, SetImageCategory and CopyImageCategories, and they run on TagsDB through cached statements. So I replace the inline statement with Db->CopyImageCategories(Item.ImageID, clone->ImageID). The argument order is from, then to, which is the reverse of the old bind order, so I have to be careful there. The call stays inside the same batch, before batch.Commit(), and the clone's HasCategories still comes from the source item. The copy uses INSERT OR IGNORE, so a target that already has a tag keeps it only once.

For SaveAsFormat I use TBusyNotice busy(OnBusy), the same pattern the query-view code is moving to. The include changes from vdWaitCursor.h to vdBusyNotice.h. I still need to check whether other users of vdWaitCursor.h remain. The database test should check that a copy adds the tags the target lacks, keeps its existing ones without duplicates, and leaves the source's row count unchanged.